The hopping bosses (kinds 210, 29, 211, 30) cannot yet be scripted on the boss timeline. Three things are missing. There is no way to stop one in mid-air and keep it there. Their volleys do not pick up the x acceleration and turn stored on the boss's own pattern. Kinds 211 and 30 cannot throw their bombs. The bombs are projectiles from player one's shot pool, thrown in front of the boss and mirrored by facing. The plain expiry set these bosses hold also has no test. All of this should behave correctly and be covered by tests before the bosses themselves are written on top of it.

Today the boss timeline helpers can fire a volley from the boss or from another origin through `FireVolleyFrom`, which passes the volley's own `xAccel`, `yAccel` and `turn` to `FireEnemyBullets`. They can also switch hold on and off and jump only from the ground. The test file checks `STEADY_EXPIRY_SET` alone: expiry kind cleared, pattern kind 1, angle 180, zero drift and turn, and `speedAccel` of -0.1. `PLAIN_EXPIRY_SET` is declared as the steady set without its speed change and accelTime, but no test touches it. Nothing here suits a boss that hovers, fires volleys coloured by its own pattern, and lobs bombs.

I start with the two expiry sets. Both should leave the same resting state, so one table-driven test covers both. It also checks `accelTime`, with 40 for the steady set and 0 for the plain one. If the plain set ever grew a stray speed change, the test would now catch it.

Pattern drift is a small pure function. It copies `xAccel[0]` and `angularVel[0]` from the boss's `shotPattern` into the volley and leaves everything else as authored, including the volley's own `yAccel`. The test sets the boss's `yAccel[0]` to a different value from the volley's, so copying the wrong field would fail. It also checks that pattern, speed and shot type pass through unchanged. I add this as a separate step rather than a flag on `FireVolley`, so that the existing fire path stays as it is.

The hover zeroes `ySpeed`, `yAccel` and `xSpeed`. It does not touch `holdMode`, because `Hold` is a different state, and it does not change `airborne`. The test puts the boss in the air with nonzero speeds and runs 20 frames. The height should not change and the boss should stay airborne. That relies on the frame step integrating only those fields, which is probably so but worth a look.

Bombs are the real design question. The code suggests reusing `FireVolley`, but that spawns enemy bullets, and these bombs must come from player one's pool: they use its shot ring and its expiry set, they can hit enemies including the boss, and they never hit a player. So I call `FireShots` with `players[0]` as the shooter. For the angle states I pass the boss's own `aimAngle` and `angleOffset`, which mode 0 leaves alone. The angle is authored for a boss facing left. A boss facing right throws from `x + ahead` at 180 minus the angle, and the backward drift flips from 0.04 to -0.04. Speed 11, `yAccel` 0.5, `accelTime` 111350, shot type 22200, damage 50, shot kind 3 and pierce rule 100 are fixed.

The bomb test covers both facings with single shots and with fans. From a centre at 1000 with `ahead` 29, the shots start at 971 or 1029. With `rise` 5 they start at y 295. The angles are 240 or -60, a fan of three at spread 30 gives 225/240/255, and a right-facing pair at spread 20 gives -70/-50. The test resets `shotRingIndex` to 0 so the ring cannot wrap, then asserts that the ring advanced by exactly the count. It checks state, position, angle, speed, both accelerations, `accelTime`, shot type, damage, kind and pierce rule on each shot, that `expirySpawn.patternKind` came from player one's set, and that the boss's angle states did not change.